Two problems come from how the watcher reads values off a page. On a page that names no language, a text like "14.300" is read as a plain number, though it could mean thousands or decimals. When a column is added before the followed one, the watcher reads the wrong value and nobody notices. Readings should refuse to guess on the first and should name their column so the second shows.

Today ValueReader::read takes a three-part answer from the page script (found, text, number) and trusts whatever number comes back. On a page with no language attribute, a text with one separator followed by exactly three digits is ambiguous, so any guess can be wrong. I'll add a small shape check for that case, with an optional sign and currency and one to three digits, then '.' or ',', then three digits. A reading that matches it gets no number and a reason mentioning "migliaia o decimali". Pages that declare a language keep their normal parsing. The check has to stay narrow, because "1,90" must still read as a number.

For shifted columns, the page script also returns the column heading, so the answer grows to four parts. ValueReading gains a heading, and the unread readings carry an empty one. Followed values store a heading too, which needs a schema step that keeps first-schema files and leaves their heading empty. In the test I'll serve an unlabelled page with "14.300" and then a table where "Apertura" is inserted before "Prezzo", and check that the reading's heading becomes "Apertura".